The StrBuf tests spread copy behaviour over two cases, one for copy construction and one for copy assignment, and the second builds its own source buffer. The wish is one test that covers both, reusing the copy as the assignment source, so the suite stays compact.

Today the copy test builds `defaultShort` from "abc" and checks that a copy keeps the source capacity and owns its block. A separate assignment test then builds a fresh default `StrBuf`, assigns "xyz" to it, and assigns that into `small("ab")`. Its old comment says the text needs 4 bytes, more than 3, so the target grows to the length and not to the source's 260. That source is probably the same kind of default-built, roomy buffer as `copy`, so the second setup only repeats the first. I'll fold both into one test renamed `CopiesKeepTheSourceCapacityAssignmentsTheirOwn`.

Inside it, I'll assign `copy` (holding "abc") into `small` and still expect capacity 4. A comment will state the rule: assignment behaves like assign, and the target keeps its own block when the text fits. The `target = StrBuf("q")` check staying at 260 stays as it is. The merged test must still pin down two things: a copy takes the source capacity, and an assignment sizes the target by the text length, not by the source's capacity.